Each game engine checks for itself that its list fields line up one-for-one. The Memory board checks that capitals and small letters have one entry per key, and the Puzzle checks slots and homes against pieces. Each check has its own wording, and the declarations don't record which fields belong together, so nothing outside the engine code knows about these rules. I want each engine's declaration to state which of its fields run in parallel and to have that checked the same way everywhere. For Memory, capitals and small letters should also be refused when only one of the two is given.

Right now `boardLevel` reads the capitals and small-letter lists. If either one is non-empty, it refuses the level for each field whose length differs from `b.keys`, using the message "must give each key its letter". The Puzzle code does the same with slots against pieces and home places against pieces. Every engine repeats this pattern with its own sentence. The `EngineDeclaration` lists the fields, the elements and a check callback, but it never says that keys, capitals and small letters are three views of one table. Anything that reads declarations, a shared validator for instance, has no way to learn that.

I plan to add a `parallel` member to `EngineDeclaration`. It holds groups of field names whose lists must have the same length. The generic validation can then compare the lengths once, with one wording. For Memory the group is keys, capitals and small letters. For Puzzle it is pieces, slots, home and revolver. A short comment next to each group will say what one row means. The alternative is a shared helper called from each `...Level` function. That would remove the duplicated wording, but the rule would still live in imperative code rather than in the declaration. The declaration is where the field list already lives, so the rule belongs there.

Once the member exists, the positional brace initialisers stop working well. Joining and Puzzle pass `{}` for elements purely to reach the callback. I'll switch the declarations to designated initialisers: `.name`, `.fields`, `.parallel`, `.elements`, `.check`. Designated initialisers have to follow member order, so `parallel` has to go between `fields` and `elements` in the struct. Engines without parallel fields, such as Differences, simply leave it out. While I'm in these functions I'll drop the local `refuse` lambda and call `ui::refuseLevel(design, ..., field)` directly. The lambda only forwarded its arguments, and calling the function outright makes each refusal say which call it is.

The length check does not cover one case. Giving capitals without small letters is still wrong for Memory. The old code caught it by accident, because the missing list had size zero and so did not match the keys. A generic parallel check probably compares only the fields that are present, since home and revolver in Puzzle are optional. If so, a lone capitals list would pass. So I'll check explicitly that `data.has(kCapitals)` equals `data.has(kSmallLetters)`. The refusal points at whichever of the two is present. After that, `data.has(kCapitals)` guards the letter-case switch check and the loop that builds `b.letters`. Keying on `has` instead of `isEmpty` also settles what happens when a field is present but empty.

The loop indexes `capitals[k]` and `small[k]` for every key without checking bounds itself. That is only safe if the generic parallel validation runs before the `check` callback, or at least before `boardLevel` is used for real. I need to confirm that order where declarations are validated. The same reasoning applies to Puzzle, where I'm removing the slot and home length refusals and relying on the declaration.

Tests should cover these cases. A Memory level with capitals or small letters of the wrong length is refused, with the error on that field and no out-of-range access. A level that gives only capitals, or only small letters, is refused with the "given together" message on the field that is present. Both lists given with matching lengths yield one letter per key. For Puzzle, a mismatched slots, home or revolver list is still refused, and leaving out the optional home and revolver is accepted.